The station descriptors hold user-visible German text: menu titles, tooltips and address labels such as "Adresse:". Translation tools never pick these strings up, so a translated build still shows them in German. Make them translatable so that other-language users see localized station menus and labels.

Right now MaerklinZentrale sets titel, tipp and adresseTitel from plain QStringLiteral literals. The other station classes do the same for their connection texts and answer titles. lupdate only extracts strings that are wrapped in a translation marker, so none of these strings reach the .ts files. The constructor runs before any translator is installed, so calling tr() here would not help. It also cannot translate into whatever language the user switches to later. So I mark each string with QT_TRANSLATE_NOOP under one shared context, "trabolin::Zentrale", and keep the stored value as the German source text. The UI code that displays these fields probably has to translate them at the point of use with that same context. I still need to check that it does.

Internal identifiers stay literal: code, name and adresseBereich ("1..."). These are keys or numeric ranges, not prose. The "&" mnemonics stay inside the source string, so translators can choose their own accelerator. A useful test loads a translator for the context and checks that a station title comes out translated. It should also confirm that the untranslated fallback still matches the German text exactly.